The scanner's preview stays black. The capture session reads camera pictures but never hands them to anything that can show them, so the user cannot aim the camera at a code. A preview layer needs a way to receive each picture the session reads.

Today the CaptureSession capture thread calls nextSample on the source and passes each sample to the outputs' processSample. Nothing outside the outputs ever sees the frame. The outputs only look for codes, so a preview layer has nothing to draw. I don't want a preview to pose as a CaptureMetadataOutput just to grab frames. Instead I'll add observeFrames, which returns a foundation::Subscription, and back it with an ObserverList of shared_ptr<const VideoFrame>. The capture loop notifies these observers before the outputs run, and it leaves them out for samples that have no frame. Observers are called on the capture thread, so the header comment says so.

The member goes before m_captureThread, so the thread ends while the list still exists. The preview layer probably hops to the main thread itself. A test should check three things. The layer's contents stay empty until the main run loop drains. Pixel values come through. A wide frame is scaled down to a screen-sized image.